In the confirmation box that asks a yes/no question, pressing Esc does nothing. The code comment claims that Esc answers No, but the system's Yes/No box ignores that key. Users expect Esc to back out of a question, the same as clicking No. Esc should answer No, Enter and Y should still answer Yes, and N should answer No. A test should hold all four keys to that.

AskYesNo shows the system message box through RunBox with MB_YESNO and returns true only on IDYES. Its comment says Esc and the close box answer No. The system's Yes/No box has no close box, though, and it takes no Esc, so Esc is simply ignored. I could switch to MB_YESNOCANCEL so that Esc maps to Cancel, but that adds a third button. I could also build a custom dialog, which is far more work. What I'll do is install a thread-local WH_MSGFILTER hook for the length of the call. In the MSGF_DIALOGBOX case it catches WM_KEYDOWN with VK_ESCAPE and posts WM_COMMAND IDNO to the root window, and a small RAII class unhooks it on every exit path. The comment also needs fixing so it stops promising a close box.

For the test in the Win32 windows suite, a thread timer that runs inside the box's own modal loop finds the "#32770" window titled "Confirm" and posts a key to its Yes button. The test then checks that Return and 'Y' give true while Escape and 'N' give false. It also uses a Cyrillic message, which probably exercises the wide-string conversion along the way.